The segmented temperature control in the settings screen does not look right. The outer left and right corners are not rounded, and the selected segment does not reliably show the theme's highlight color with contrasting text. The row and theme dropdowns next to it keep the default platform look, so they clash with dark and light themes. I want the segmented control to have rounded outer corners only, a clearly filled selected segment that follows the theme, and dropdowns that use the theme's label and controller colors. This should update whenever the theme or the selection changes.

Right now `SegmentedControl::setColors` sets one style sheet on the whole control. That sheet has a base `QPushButton` rule, a `QPushButton:checked` rule for the filled state, and `:first` and `:last` rules for the outer corner radii. The colors are used once, at the moment the sheet is built. Nothing stores them. The control also does not react to selection changes, except through the `idClicked` handler that calls `onChange`.

I think the corner problem comes from the `:first` and `:last` pseudo-states. In Qt style sheets these states probably only apply to widgets that have item positions, such as tab bars and header sections. They do not apply to plain push buttons placed in a layout, so every segment ends up with the same square corners. The pseudo-states cannot express "this is the first button in my row", so I will style each button directly. The loop over `group_->buttons()` knows each button's index. I fetch each one with `group_->button(i)`, which works because the buttons are added with id `i`. The first button gets a 4px left radius, the last gets a 4px right radius, and the inner edges get 0. I write the checked state into each button's own sheet as an explicit background and text color. That means the colors must be kept, so I store them in `selected_` and `text_` and move the styling into a `restyle()` helper that `setColors` calls.

Because the checked look is now fixed inside each button's sheet, I have to restyle on every selection change. I connect `idToggled` to `restyle()`. This also catches changes made in code, not only user clicks. If the selection changes before `setColors` is ever called, `selected_` is still a default (invalid) QColor. The header needs the new members and method declared, and I should check what an invalid color does in `css()`. I skip null buttons so that a missing id cannot crash. The text color on the selected segment is still midnight blue when the selected color's lightness is above 128, and white otherwise. I also reduce the horizontal padding from 12px to 10px.

For the dropdowns, `apply` builds a single QComboBox sheet from `labelColor`, `controllerColor` and `infoColor`, and applies it to `rowSettings` and `themeSettings`. The popup list keeps black text on white so that it stays readable whatever the theme, and `infoColor` is used for the selection highlight.

A test should check that after `setColors` the first segment's sheet has a left radius of 4 and a right radius of 0, and that the last segment has the reverse. It should also check that checking a different segment moves the filled background to that segment and clears it from the one that was checked before.